The stored session is read from the data folder however its permissions are set. If others can write in that folder (mode 0777, 0770, 0702, 0720), someone else could leave a session there and the launcher would sign the player in with it. When the folder belongs to the player, its mode should be narrowed to 0700 at start-up and before every session load, and the load should still return the player's session. When the folder belongs to another user and others can write in it, no session should be read. A folder that others can only read, such as 0755, should keep the mode the player set.

The vault test suite already covers hostile names inside the data folder. It does not cover the folder's own mode or owner. As far as I can tell, vault_load probably opens the stored session no matter who can write in t.env.data_dir(). I want that checked in two places: when the core starts, and again just before a load, because the mode can change while the launcher is running.

For a folder the player owns, I narrow it to 0700 rather than refusing it, so the player stays signed in and the folder ends up closed to others. I only act when the group or other write bits are set. A 0755 folder stays 0755, because read-only access for others is the player's choice. For a folder owned by someone else, chmod is not ours to do. There I skip the read, so vault_load answers "ok:null" and the mode stays 0777. Once the owner makes it 0755, loading works again.

The test writes a session, then loops over 0777, 0770, 0702 and 0720. Each time it expects the stored session back and a 0700 mode. It covers the start-up path by calling test::make_test_core, and checks that 0755 is left alone. The other-owner case needs chown to uid 65534, so it runs only as root and otherwise skips with a message. At the end it gives the folder back to the current euid so the fixture can clean up.